The assembler code now lives at a new location: it is no longer under the compiler directory but is a top-level module reached as "assembler/...". Every include and comment that still points at "compiler/assembler/..." has to follow. Otherwise the build breaks and the comments send readers to a path that is gone.

This header pulls in MsmText through "compiler/assembler/MsmText.h". Its comment on fnQualifyLabels points there as well. Once the assembler sources sit at "assembler/" relative to the include root, that include no longer resolves. The comment would also mislead anyone looking for fnQualifyLabels. The same prefix shows up across the pou, ladc and test sources, and in the assembler's own files for MsmText, ZqMP, ZqMPServices, InstSetTable and AsmTestSupport. I'm rewriting all of them to the short form, so nothing keeps depending on the old layout.

I'd rather not add the old directory to the include path or leave forwarding headers behind. Either one would let both spellings live side by side and hide stale references. A clean rename keeps one canonical path. The build system's source lists and include directories probably need a look too, so that "assembler/" resolves from the same root. The test is simply that a full build, test sources included, compiles and links with no file still referring to "compiler/assembler".